The URL conformance test takes its data from outside the repository. It first tries a shared test-data folder next to the clone, and if that is missing it falls back to a fixed path on one developer's machine. A fresh checkout anywhere else fails with "data is missing". The suite's data should come with the repository, next to the test, and be documented there, so the test runs the same way for everyone.

Today `conformance_file()` builds a path from `ZEPHRUNE_SOURCE_DIR` up one level into `shared/testdata/whatwg-url/urltestdata.json`. It checks that path with `std::filesystem::exists`, and when it is absent it silently returns a hardcoded `/work/shared/...` path. So the test depends on how CI lays out its folders or on one person's machine. The failure message even says the data is expected "beside the repository". The root problem is that the data is not part of the tree. I could add more fallbacks or an environment variable, but that keeps the test tied to the environment. Vendoring the JSON under the test's own directory, `desktop/tests/unit/util/whatwg-url/`, with a README that records where it comes from, removes the lookup entirely.

With a single fixed location, the helper becomes a `constexpr char` array built by string-literal concatenation with `ZEPHRUNE_SOURCE_DIR`. The `<filesystem>` include is no longer needed. The `ASSERT_TRUE` message should name that path and drop the "shared test data" wording. Besides this file, I need to add the JSON and the README. I also need to confirm that `ZEPHRUNE_SOURCE_DIR` really is the repository root, so the `desktop/...` suffix resolves correctly. The test keeps checking every case, and it should still fail loudly, not skip, if the file is absent.